After a tempo detection, the tempo dialog shows one tempo, one offset and a confidence number. When the beat is uncertain it only warns in a long sentence. The detector's other readings, such as half or two-thirds tempo with their own offsets, are never offered, though one of them is often the true beat. A song whose tempo drifts is not flagged, so a single grid quietly fails in places. Reopening the dialog loses what was already found. The dialog should offer the alternatives, each with its own offset, so the user can pick one to apply. It should say plainly when it is unsure, name the stretches that fall off the beat, show an earlier result at once, and let the user turn off detection when a song opens.

Today `detectionEnded` takes `found.result` and fills the found-tempo, found-offset and confidence labels and both edit boxes. It then writes one of two status sentences depending on whether `r.confidence >= SureConfidence`. Everything else in the `TempoResult` is dropped, including `candidates`, whether the tempo is `constant`, and the `offGrid` stretches. Each candidate carries its own bpm, offset and score. That matters because a half-tempo reading can share the offset of the main answer while a triplet reading does not. Letting the user type only the tempo would therefore leave a wrong offset in the box.

I'll pull the display part into a `showResult(const TempoResult&)`. Both the end of a detection and the constructor can then use it. The constructor needs it because the host may already hold a result for the open song and should not have to detect again. The host struct grows an optional known result, a callback telling it what a detection found and for which path, and a detect-on-open flag with a change callback. The path has to be recorded when the detection starts, not read when it ends, because the open song could change meanwhile. The window side that stores and reuses these results still needs a look, and it probably drives the charting strip's new offer too.

For the readings I'll use a fixed array of at most three radio buttons in a `QButtonGroup`. A dynamic list is not worth it. Buttons past the number of candidates are hidden, and extra candidates beyond three are cut off. The first one is checked, since it is the answer. Picking another only fills the tempo and offset boxes and does not apply anything. That matches the dialog's rule that nothing changes until Apply. Like the existing buttons, the radios and the new checkbox must have `Qt::NoFocus`, because Space taps wherever focus is. `chooseCandidate` should ignore an index outside what is shown. When nothing was found, the candidate list is cleared rather than leaving stale choices from a previous run.

The uncertain wording moves to a short "Not sure: check with the metronome." When more than one reading is shown, it adds a pointer to the other readings. I'll test sureness through `r.sure()`, which probably compares against `SureConfidence` the same way the old condition did. That needs checking. The confidence number stays shown either way. Drift is described in a word-wrapped label that appears only when the result is found and not constant. It lists each off-grid stretch as start–end in m:ss, the way the window's counter shows time. Times are clamped at zero and truncated to whole seconds. If there are no stretches, the label just says the tempo drifts.

The checkbox for detecting when a song opens is shown only when the host supplies a change callback. A host that does not ask about it gets no dead control. Toggling the checkbox forwards straight to that callback.

A test should run detection twice with a result carrying three candidates, a non-constant tempo and two off-grid stretches. One run should be at `SureConfidence` and one just below it. It should check that the status starts with the "Not sure" words only below the threshold, while the confidence text shows each run's own number in both runs. It should check that the drift label is visible and reads "0:12–0:20, 1:05–1:10" for 12400–20000 and 65000–70900 ms. It should check that three readings are shown with the first checked and the offset box matching the answer. Finally, clicking the third reading should put "113.33" and that reading's own, different offset in the boxes, and Apply should hand exactly those texts over.